The evaluation and generator state is spread across loose globals: the game stage, the threat word, the weight pointer, the weight block and the stage block. Tools, tests and benchmarks that prime a position reach each one by name. These should be gathered into a few named state objects, so it is clear what must be set and reset together.

This tool computes a progress estimate, stores it in the free global board::game_stage, passes that value to eval_setup_stage, prints it, and then dereferences eval::eval_weights to get the KEvalWeights it dumps. Those globals are moving. The stage and threat word are becoming fields of board::generator_words. The weight pointer, the weight block and the stage block are becoming fields of eval::eval_setup, which is declared in a new eval_setup.h header that takes the place of eval_weights.h. I could keep the old names as references or macros so callers don't have to change. That would hide which object actually owns the state, and that ownership is the point of the grouping, so I'm updating the callers directly.

In this file that means switching the include and changing the three uses of game_stage and the one use of eval_weights. The behaviour stays the same: the same value is written, read and printed. The same call sites also need updating elsewhere: the search feature code, the depth-gen and stage-gen test fixtures (their SetUp and TearDown have to reset the new fields), and the benchmarks. A test should confirm that position_features still matches the from-scratch evaluation terms once they are read through the new objects.